The beacon monitor now draws a propagation map: the night side, the sun, home from Locatron's settings, and the path to the beacon on the air. The map's shading is redone once a minute. We have no figure for what this costs in CPU while the monitor runs. The live probe should be able to run the monitor with a home set, so that the path is drawn. It should also run the monitor with the map as it was before, and neither run should depend on the operator's own Locatron settings. Then the benchmark can put the two CPU figures side by side.

At present the live probe takes a settle time, a measure time and one optional mode, either --hold or --clock-only. Without --clock-only it loads the BeaconMonitor form and clicks Command2 so that it starts tracking, and then it records timings. It reads whatever settings the user has, so the monitor's new map draws a path only if that machine happens to have a home in Locatron's settings. A CPU figure taken like that depends on the operator, and nothing gives a baseline without the map's work.

I'll add two more modes, --map-home and --plain-map, which are compared the same way as the other flags. A benchmark routine can then start one process of each kind side by side and compare their CPU time. To make the runs reproducible I'll point QSettings' native user-scope path at a QTemporaryDir before anything reads settings. That gives every run, including the existing modes, an empty settings store. For --map-home I write a fixed grid square under "Sparvane"/"Locatron" with the key "home". Writing into the real settings would mean removing the value afterwards, and a killed probe would leave it behind, so the temporary directory is the better choice. The benchmark does kill the probes when it is done.

For the plain baseline I don't want to add a switch to the product just for testing. Instead I find the PropagationMap child of the monitor and stop its minuteTimer, so the shading is not recomputed each minute, and hide both its pathLabel and the map widget itself. The path label is a child of the monitor and not of the map, so hiding the map would not hide it. No home is set in this mode either, so refresh has nothing to draw a path to. This needs propagation_map.h, and wall_clock_timer.h so that the probe can call stop on the timer. It also relies on the map exposing minuteTimer() and pathLabel(), which I should confirm. showBeacon is still called on the hidden map each time a beacon comes on the air. That probably costs almost nothing, but it is worth a look.

Both new modes come with the monitor loaded. The QTemporaryDir has to outlive the whole event loop, which it does because it is a local in main. A check should show that --map-home really puts text in the path label once a beacon is marked, and that --plain-map leaves the map hidden and its timer inactive. That way the map_cpu_ms and plain_map_cpu_ms figures measure what their names say.